Command-line commands currently reach the database and the signed-in account through process-wide globals. A shared connection gets bound by setting a connection string, sign-in state sits in a global user session, and reads open and close the shared connection by hand. Each command should instead work with its own connection and account, carried along with its arguments. That makes the data a command touches explicit and stops one command's state from leaking into another.

Today bindCommandDatabase takes a const CommandContext. It verifies the database and then only sets the connection string on SharedConnection. Commands then call signInForCommand with just a user name, a password and an empty required flag, which signs in against global state. They check rights through userSession(), and they bracket reads with OpenDatabase and CloseDatabase. CommandSession's destructor and release also reach the prompter and SignIn::logout through globals.

I want CommandContext to own a Connection and a UserSession. bindCommandDatabase becomes non-const: it records the string in startup() and closes any connection already open before opening the new one, so binding twice stays harmless. I'll add a signIn() member that forwards to signInForCommand with the context's db, account and prompter. The signed-out step still happens when the returned CommandSession ends. I'll also add a work() member that bundles db, account and prompter into a WorkContext for services. The header needs the connection, user session and work context includes plus a forward declaration of CommandSession. CommandSession stores pointers to the db, session and prompter. That means its move constructor and move assignment have to copy them, or a moved-to session would log out through dangling state.

Callers change with it. Print commands pass ctx.db to selectionIds and SystemSettings::load, and they drop CloseDatabase. The first-run notice opens its own Connection. signIn() dereferences the prompter, so callers must set it first. Tests should pin down three things: rebinding reopens cleanly, signing out releases the lock on the right connection, and a moved CommandSession logs out exactly once.